Assigning a TCompactText from a view of its own short text, such as a suffix or a middle slice, is not checked today. Only the long case kept on the heap is covered. Such self-overlapping assignments should give the expected text, and a test should keep it that way.

The existing test takes TCompactText through copy, move and self-assignment. For aliasing, it only assigns a heap-held text from a substring of itself (39 'x' characters, which stays on the heap). The short path is different: the text lives in the object's own inline storage, so the source view and the destination bytes overlap directly. If Assign copies with forward memcpy semantics, or updates the stored length before reading the view, the result could be corrupted. I still need to look at how Assign handles the inline branch and make sure it moves the bytes with overlap-tolerant semantics.

The new check sits next to the heap aliasing case. It starts from "abcdefghij", which I need to confirm fits inline. It first assigns the suffix starting at offset 3 and expects "defghij". Then it assigns a two-character slice from offset 1 and expects "ef". This covers both a source ahead of the destination and a shrink to a short interior slice.